The UDP relay feeds every DNS-shaped response that arrives from port 53 into the host-name cache. It does not check that the flow ever asked that question or sent it to that server. The names learnt are also shared by every user of the machine. Any program can therefore make a later TCP connection, including another user's, be named and routed by a name it never looked up. The cache should learn only from answers to queries the flow actually sent to that server. What it learns should serve only the user who owns that flow. A flow whose owner is unknown should teach nothing.

Today `absorbIfDNS` takes only the port and the payload. When the port is 53 and `DNSMessage::isResponse` says yes, it parses the payload and hands it to `settings_.hostnameCache->absorb` with the clock. It is called from the direct socket's receive loop and from the association receive loop. Nothing on the send side takes note of queries at all. Any response-shaped datagram from port 53 is trusted, whoever sent it and whether or not it answers anything. The cache is also global: on the TCP side, `handleTCPFlow` asks `hostnameCache_->hostname(address, clock)` with no notion of whose flow it is.

I want two things. First, a response should teach only if it settles a query this flow sent to that same server. Second, both learning and lookup should be keyed by the flow's user. For the first, the outgoing paths `sendDirectly` and `sendThroughAssociation` both get a `noteDNSQuery` call before anything else. It parses non-response payloads headed to port 53 and records them in a `DNSQueryTracker` member, keyed by server and stamped with the clock. The receive side passes the host as well as the port. `DirectConnection` has to carry its `host` so the direct receive loop knows whom it heard from; the association datagram already carries `datagram->host`. `absorbIfDNS` then parses the response and asks the tracker to `settle` it under `lock_`. Only on success does it call `absorb` with the user. I keep the cache call outside the relay lock so the two locks are never held together.

The server key needs care. The destination host arrives as text: the flow's endpoint string, or the host the SOCKS relay names in its header. These may spell the same address differently, for example a compressed versus expanded IPv6 form. So I normalise through `endpointAddress` and use the address's `description()` when the host parses, falling back to the raw string otherwise. Both send and receive go through the same helper, so the keys agree.

For the user, I resolve `flowUser(settings_.flow->metaData())` once in the constructor and keep it as an optional. If it is empty, both noting and absorbing return early, which means an unknown owner teaches nothing. The provider must do the same: it computes the user from the metadata and consults the cache only when both an address and a user are present. It also passes the user into `hostname`. That means hoisting the `metaData` reference above the lookup. Probably the cache and the tracker live in the core library and need their own per-user keying and expiry; that still needs a check there.

Edge cases: a payload that fails to parse is silently skipped on both sides, as before. Sending a response-shaped datagram to port 53 records nothing. A reply from a different server, or with an unmatched ID or question, is forwarded to the application unchanged but teaches nothing. Only the cache update is gated, not the delivery. Empty datagrams still pass through.

Tests need to pin these down. The existing association test should send a real query with a known ID and have the scripted proxy answer it from the named server, rather than echo a pushed response. The scripted proxy needs a way to reply with chosen datagrams, carrying a proper SOCKS5 UDP header. The test should then check the cache per user id, and that a TCP flow from the same user is named. Further tests worth adding: an unsolicited response teaches nothing, an answer from a different server teaches nothing, another user's lookup misses, and a flow without a known owner learns nothing.